When a remote backup or restore fails, the clerk gets only "FALHA NO UPLOAD", "FALHA NO DOWNLOAD" or "FALHA NA CONEXÃO COM O SERVIDOR REMOTO", with no reason for most failures. They cannot tell a refused connection from a wrong password, a missing folder or a full disk, and support has nothing to go on. Each failure should put a short Portuguese reason on the message bar under the alert, one for each kind of FTP failure and fitting the 80-column bar. The FTP library's own text should go to the error log, never with the password.

Today `SendArchive` and the download step in `RestoreRemote` call `StoppedTransferText` and show its text with `ui::MsgRoda` only when it is not empty. That helper is probably meant for stopped transfers such as Esc or an oversized download, so for most other codes the bar stays blank and only the alert shows. The listing failure in `RestoreRemote` says even less: it goes straight to the alert with nothing on the bar. The detailed status from the FTP client, which says whether the log-in was refused or the file was missing, is dropped.

I want one mapping from every status code the FTP client returns to a line for the clerk, called `FtpFailureText`. A caller, `ShowFtpFailure`, puts that line on the bar and writes the full status to the error log. Growing `StoppedTransferText` would keep its "empty means say nothing" contract, and that contract is the cause of the silence. Each caller would also still have to remember to log. With one helper, the upload, the listing and the download all say the same thing for the same code. The listing path finally gets a reason too, and it still returns true after the alert.

The wording per code: kInvalidArgument for missing address, user or password; kUnavailable for a refused or unknown server; kTimeout; kPermissionDenied for a bad user or password; kNotFound for a missing file or folder; kIoError for a full disk or a local write that is not permitted; kCancelled says the partial file was deleted; kCorrupt says the server sent more than the listed size. kInternal, kBusy and anything else fall back to a generic line that points to error.log. kOk gives the empty string. Every line must fit in 80 columns after conversion to code page 850, where each accented letter is one byte. I will check that with `EXPECT_LE` on the converted size, not on the UTF-8 source.

The log line carries the code name and the library's text, for example "PERMISSION_DENIED: FTP log-in to 127.0.0.1: ...". The FTP password must never be written there, and neither must the archive password. The error log seems to be written in the current folder, so tests have to move into a temporary folder while they run and restore the old one afterwards.

For the codes to be worth showing, the client has to return the right ones. The upload-failure test should pin kNotFound for a missing clients folder and for a missing own folder, kNotFound for downloading an archive the server does not hold, and kPermissionDenied for a wrong password, instead of just "not ok". Whether the FTP layer already maps these replies this way still needs a look.

The screen tests should check the last row of the snapshot exactly against the centred text. `FailedConnectionsAreSaid` becomes a loop over a refused port and a wrong log-in. For each, it checks the upload alert and the bar, that the AES archive stays local and still opens with 7z, and the restore alert and the same bar. It also checks that error.log holds the logged prefix twice, with neither password in it. A new case covers an archive removed on the server between the listing and the "Sim" answer. That case needs the institution's CNPJ folder on the test server, removes the file from the snapshot hook, and expects "FALHA NO DOWNLOAD" with the not-found line. It also expects a NOT_FOUND download entry in the log and no leftover RESTAURA file in BAK.